Building the menu bar is slower than it should be on big menu files, and the build benchmark is hard to read. Every named menu, item and sub-item gets its own small heap-allocated position record, and the name index grows as it fills. I want the build to do less allocation. Disabling by name, and keeping positions right after a deletion, must still work. The benchmark should time rebuilds separately from the first build, and time the file read and model steps as processor time.

Today `build()` clears `m_positions` and walks the model with `indexNames`. For every node that has a name, it stores a copy of the current `std::vector<int>` path into an unordered map. So each named node costs one heap vector, and the map rehashes as it grows. `countNodes` is called afterwards only to choose eager or lazy building in `makeBar`. The menus reach at most three levels: menu, item and sub-item. So a path never needs more than three ints.

My plan is a small `Place` struct for the map value: a fixed array of three ints plus a depth, with a `position()` helper that rebuilds a vector when one is needed. I'll call `countNodes` once, use the count to reserve the map, and reuse it for the `makeBar` decision. The count includes unnamed nodes, so the reserve may be larger than needed, which is harmless. `disableByName` is called rarely, so converting back through `position()` there is fine. `shiftNames` now checks `depth` against the stored depth and decrements `index[depth]`, as it did with the vector. `indexNames` skips names deeper than three levels rather than writing past the array. If such a node ever existed, `disableByName` would quietly ignore it, so the three-level assumption probably needs checking against `buildMenuModel`.

Tests should check that disabling by name works at each of the three depths. They should also check that after a deletion shifts siblings, the right later item is disabled, and that a rebuild leaves no stale entries. The benchmark gains a second `build()` to separate Qt's one-time setup from our own cost.